Favourite folders do not behave as they should in the file browser. The "Add" button stays enabled for a folder that is already a favourite, and it is only loosely tied to whether the folder has a parseable path. After moving to a folder, the first list entry ends up selected, so "Add" can target that entry rather than the folder being shown. Opening a favourite folder does not bring back its stored view and caption kind. Leaving a folder should keep its view. "Add" should mean exactly the folder the user intends.

Today the browser asks the host to handle favourites. The navigator's store callback and the tree's LeavingFolder signal both call host_.StoreFavouriteView(), which by default does nothing. FolderTreeViewChange enables "Add" when the node has a Record whose parsing name parses. FolderListViewChange enables it whenever ListTargetFolder(false) is non-null. Neither check asks whether the folder is already a favourite. After a tree change the list calls FocusRow(0), which also selects row 0. Since the list's target folder is the selected entry, or the shown folder when nothing is selected, that selection quietly retargets "Add" to the first subfolder.

The header now gives the browser its own Favorites list and FavouriteOptions, so I want the browser to own this logic and drop the StoreFavouriteView hook from BrowserHost. I will route both store points to a private StoreFolderView. The navigator callback passes tree_->Selected() and LeavingFolder passes tree_->ShownFolderNode(). My guess is that the navigator fires while the selection still names the folder being left, and LeavingFolder fires while the shown folder is still the old one; I should confirm both timings in FolderNavigator and FolderTree. Both "Add" checks go through one CanAddFavorite, which requires a folder with a path that is not yet a favourite, so the tree and list paths cannot drift apart.

For the selection problem I will not keep FocusRow and deselect afterwards. I will add FocusRowOnly to FileListView. It sets the current index with NoUpdate and scrolls to it, so the caret shows but nothing is selected. Because selection can also change without the list's change signal, I will connect the selection model's selectionChanged to recompute "Add" from ListTargetFolder(false). For restoring views, OpenFolder will call ApplyViewSettings(FindFavorite(...)) when the node has a Record. That goes through the host's new ChooseListView and ChooseCaption, so the options panel reflects the choice the way a user's click would and it comes back through SetViewKind and SetCaptionIndex.

I need to check several edge cases. Nodes without a Record must not be applied or added, so CanAddFavorite has to accept a null node and a Record-less one. FindFavorite returning -1 for a non-favourite must make ApplyViewSettings do nothing. Applying a view must not store it again while the restore is happening. FocusRowOnly has to ignore a row out of range, although the caller already checks rowCount() > 0. The main window host needs real SetAddEnabled, ChooseListView and ChooseCaption that reach the options panel, and the fake host needs matching recorders.

Tests should cover several things. After a tree change, the list has a current row but no selection, and "Add" refers to the shown folder. Adding that folder turns addEnabled off for it. Selecting a subfolder turns it back on. Leaving a favourite folder stores its current view and caption. Reopening it pushes the stored kind into viewChoices and captionChoices, and the onChooseView callback brings the list back to that view. A non-favourite folder triggers no choices.